Today boardsim runs the course and prints its summary in the same pass. Nothing else can reach what each step did, and a long run gives no sign of life. The trace filter also has no check on the module= and device= names it is given, so a mistyped name is accepted quietly.

What I want is a run that first records what every step did. The summary and the files then come from that record. Callers should be able to follow the start, each finished step, and progress during a long run. Unknown module or device names in --trace-filter should be refused, the way unknown step names already are. Scripts need a way to make the run fail when it has failures or time-outs.

At present RunCourse in course.cpp drives a Reporter. For each step it writes the "== step at time ==" heading straight to the stream, collects failures, and builds the timeline as a side effect. The running and the printing are tied together. A caller like main cannot watch steps finish, cannot show progress, and cannot look at failures except through what CourseResult hands back. I plan to split this. A RecordCourse takes the Scenario and returns a CourseRecord, defined in record.h, which holds a StepRecord per step. Rendering then lives in render.h and timeline.h. RunCourse stays with the same signature and becomes record-then-render, so existing callers and the quiet and traceFilter behaviour carry on as they are.

For watching the run I'll add a CourseObserver of optional std::function hooks: started, stepDone, and a progress tick about every 64 Ki accesses. It defaults to empty, so RecordCourse works without one. I chose plain callbacks over a virtual interface because main only needs a lambda or two. One edge case matters: a step that a guard stops must still produce a record, so the step has to be entered before it runs. For the filter, I'll add ModuleNames and DeviceNames next to StepNames and pass them to ParseTraceFilter. Tests should pin down that "module=boarddxe" and "device=gpe" are refused with "no module/device of that name". The failure-message tests in trace_test also need updating to the new wording, for example "PEI GetVariable (\"Setup\" size 2703 asked)".